When a DXF file is imported, the work of placing labels into parts is not bounded. Each text label is tested against every outline around it, at a cost of that outline's points, so a hostile file can make the import run for a very long time. The work should count against the import's existing budget, and an over-budget file should be reported as too complex rather than keep running. The list of skipped entity kinds can also grow with the file and should stay short.

Today OutlineLocator::locate(p) asks the R-tree for the boxes that hold the point and then runs insideRing on each candidate outline. Nothing limits that work. With many texts and many large or overlapping outlines, partNames and thickLabels can together cost roughly texts × outlines × ring points. makeLoop also builds a ring for every loop without charging anything for it. I am going to pass the WorkBudget into locate and charge each candidate's ring size before testing it. Once a charge fails, locate returns 0, which is always a valid index. importGuarded then checks budget.exceeded() after naming the parts and reports TooComplex. I considered a separate cap on labels, but sharing the one budget is simpler and already covers the mixed cost. makeLoop charges its ring in the same way, and I am lowering kMaxRingPieces so arcs flatten into fewer points.

The unit test for the locator only needs to pass a generous budget, here 1000, and keep the same expected indices. That covers the frame's hole, the inner square, and the midway tie that goes to the earlier outline. The skipped-kinds list also needs a limit: it should keep the first ten kinds and count the rest together as "... (n)". A test should check that the message ends with exactly that text.